At start-up the desktop app treats the second command-line argument as a file to open, whatever it is. Deciding which argument names a file should happen where the command line is read, so options such as --version are never mistaken for files. The desktop should just open the file it is given, if any.

Today Desktop::open_at_start takes the whole QStringList. It returns if there are fewer than two entries. Otherwise it converts arguments[1] with QFile::encodeName and schedules open_file on a zero-delay QTimer::singleShot, so the file opens only once the window is up. That ties Desktop to argv's layout. If the program's entry point is to accept options like --version, which the batch tool now answers, Desktop would see any option as a path. I'd rather have the caller parse arguments and pass a std::optional<std::string>, so Desktop no longer needs QFile or QStringList.

The lambda must copy *file by value, because the optional is a reference and may be gone before the timer fires. An empty optional schedules nothing. The encodeName step moves to the caller, so the desktop main probably needs a look to make sure it builds the path the same way. The header drops <QStringList>, adds <optional> and gets a new comment. The existing test now passes write_list(folder).toStdString(). It should still pin down that the old text remains until the event loop runs and the file's contents appear afterwards.